Computing a sheet's used range gets slower the more rows a column holds, even when only a few cells at its top and bottom carry anything. Callers that ask for the used range often, or on sheets with long columns, pay for that. The result should come back faster and stay exactly the same: the box of every cell holding a value or a formula, with nothing reported for a sheet that has none. The results are not pinned by any test yet, so a test should cover them.

Today Sheet::usedRange walks every column and, inside it, every row up to col.vals.size(). For each row it asks whether the cell holds a value or a formula, and it widens the box with min and max on all four edges. Only a column's first and last filled rows can change the box, so every test between them is wasted. The cost grows with the total number of stored cells, not with the number of columns.

My plan is to scan each column from its top down to the first filled cell, and then from its end back up to the last filled cell. A column with nothing in it is skipped as soon as the downward scan passes n. The upward scan needs no lower bound, because a filled cell is known to exist by then. Columns are visited in ascending order, so the first column that holds something fixes col1 and each later one simply becomes col2. That drops two min/max calls. The test for a filled cell stays the same: a non-empty value, or a formula flag where r is within col.fcs.size(). I will put it in one lambda so both scans share it.

The edge cases are gaps inside a column and cells cleared at either end, which probably leave empty slots behind in vals. The other cases are a formula below a column's last value, a column emptied whole, and a sheet left with nothing. Both versions only look as far as vals.size(). The formula case therefore relies on setFormula growing vals, which is worth checking. The test should pin each of these boxes, and for the empty case only that rows() is 0.